A skin file that parses cleanly but lacks one of the buttons the main window depends on, such as the settings, stop or help button, should not be accepted. In that case the command that button gives is simply unreachable. Such a skin should be treated like any other broken skin: one error box that names the skin file and the missing elements, then the built-in skin takes over with all its buttons present. The skin fault tests should cover this, including a skin missing more than one element, so the behaviour stays fixed.

The parameterised SkinFaults test feeds the window broken skin files: noise bytes, a header alone, a form other than the main one, and the built-in skin cut in half. For each it checks for exactly one error box containing the skin path, the 609×380 client size, and a few children under the window root: pb, pbpos, b_Add, b_convert and b_stop. None of these cases covers a skin that is well formed but missing an element a command is reached by. The window side is getting a list of required elements, so the tests need to pin down the faults that list catches.

I want these cases built from the real built-in skin text, not hand-written skins. That way everything else stays valid and the only fault is the missing element. A small helper, Without, takes the skin by value. It finds the two-space-indented block opening ("button setting {") and the next closing "\n  }\n" after it, then erases through the end of that closing line. If either search fails it throws logic_error. A silent no-op would let a test pass for the wrong reason if the skin text's layout changes. Chaining the helper gives the two-element case, b_stop plus helpp; the name helpp is unclear, but it is what the skin calls it. I add a missing list to Case, defaulting to empty so the existing cases are untouched.

The test should then assert that the single error box names every missing element. Both names must appear in one box, not in two boxes; the existing box-count assertion still enforces that. I also extend the child check after fallback to include setting and helpp. This proves the built-in skin, not the faulty one, is what ends up in place. I include stdexcept, string and vector for the helper and the new field.